The teacher-password tests have grown redundant and carry leftovers. Logging in with the document password and with the master password are two near-identical tests. Several checks inspect the raw saved text for the password attribute, which repeats file-format detail in a test about the prompt and the dialog. The test about opening a password-protected document is still wrapped in a guard for the file commands being present, although they always are now. I want a shorter, clearer suite that covers the same behaviour and always compiles and runs every test in it.

Today the fixture has a `datei()` helper that serialises the document with `DokumentAlsBytes` and reads it as Latin-1. `PasswortSetzenAendernUndAufheben` uses it twice. Once it checks that the file carries ` Passwort = "…"` with the encoded form after the password is set. Once it checks that no "Passwort" appears after the protection is removed. Two separate tests cover login, one with "Tafel" and one with the master password. The master test builds its entry from a fixed encoded string and asserts a length of 6. The last test, about opening a saved document, sits inside `#if __has_include("persistence/ui/DateiBefehle.h")`, with its includes inside the guard too.

The guard no longer does anything useful. The file commands are part of the build, and the other test files already include `persistence/ui/DateiBefehle.h` directly. While the guard stays, a broken include path would not fail the build. It would quietly drop the test. So I move that include and `<QTemporaryDir>` to the top with the rest and take away the `#if`/`#endif`. `GeoeffnetesDokumentMitPasswortSchaltetDenLehrermodusAus` itself stays as it is.

For login, both cases check the same things. The teacher mode is on, `PBearbeitenSperren` is visible, no messages appear, and the prompt's `EPass` is cleared. I fold them into one test that loops over the document password and the master password. I take the master password from the teacher module itself rather than rebuilding it from an encoded literal inside the test. That keeps the test free of the literal, and the length assertion goes with it. The master case now also gets the visibility and cleared-field checks, which it did not have before. Each iteration has to end with `lehrermodusAus()`. Otherwise the second login would find teacher mode already on and might not show the prompt. After the loop, `dialogLaeufe` must be 2, which proves the prompt ran once per entry. I stream `eingabe` into the first expectation so a failure shows which entry broke.

I drop the raw-file assertions and the `datei()` helper. This test file is about the prompt and the set-password dialog. How the password is written to disk belongs to the file-format tests, and the broader direction elsewhere is to compare whole serialised documents rather than grep for substrings. I still need to look and confirm that saving and loading a password is covered somewhere in the persistence tests, so that dropping these lines does not lose coverage. The comment "Nothing entered: the protection is removed" loses its clause about the file attribute. The dialog test keeps checking `dok()->Passwort`, `Uebernommen` and `ab().Geaendert`.

A few edge cases matter for the merged test. The document password has to stay set across both iterations. It does, because it is assigned once before the loop. Logging out must not clear the typed entry in a way that hides a leftover. The cleared-field check runs before logout, so it still pins down that the prompt drops what was typed.

Nothing outside this file has to change for it. The includes of `persistence/Dokumentdatei.h` and `teacher/Passwort.h` stay. The refusal cases for empty, wrong or cancelled entries and the check for characters that cannot be stored stay as they are. After the change, every test here always compiles, and the login test covers both accepted entries the same way.